Taking a lock on a data file can fail even when the file is free for long stretches. While another counter saves again and again, a reader that wants the shared lock tries, finds the file taken, sleeps a fixed while and tries again. It keeps landing on another save and gives up with "impossibile bloccare" after the wait runs out. The lock should be granted as soon as the holder lets go, so a reader gets its turn between two saves. The overall time limit on waiting must stay, and a free lock must still be taken at once.

Today lockWholeFile makes one non-blocking attempt with F_OFD_SETLK. If that fails with EAGAIN, EACCES or EINTR, it sleeps 10 ms and tries again, adding 10 to a counter until the counter reaches waitMs. The process is never in the kernel's queue for the lock. It only checks the lock at fixed moments. If a writer holds the lock for most of each cycle and releases it only briefly between saves, those checks can keep landing while the lock is held. The caller then fails even though the lock was free many times during the wait. Making the sleep shorter only changes the odds.

The kernel already gives the lock to a waiter in F_OFD_SETLKW as soon as it is released, so I want to block there. The problem is that this call has no timeout. A process-wide alarm() would take over SIGALRM and would not pick the waiting thread. A helper thread would be heavier. Instead I arm a POSIX timer on CLOCK_MONOTONIC with SIGEV_THREAD_ID, aimed at the calling thread through gettid. Its signal has a handler that does nothing and is installed once, without SA_RESTART, so the blocked fcntl returns EINTR. EINTR already counts as busy, and the loop checks a monotonic deadline. When the deadline has passed, it returns false.

There is a race: the signal can arrive after the deadline check but before fcntl starts waiting, and then nothing would wake the call. I give the timer a 5 ms repeat after its first expiry, so another interruption always follows. The first expiry gets an extra nanosecond so it is never zero, because a zero value would disarm the timer. If timer_create fails, I fall back to non-blocking polling with a 1 ms sleep, so the wait is still bounded. The first attempt stays non-blocking, so a free lock is taken at once without creating a timer. With waitMs at or below zero, or an error that is not a busy error, the function still returns false after that single attempt. Error checks work as before, and the timer is deleted by a destructor on every exit path.

A few things need a look. The signal I choose, SIGRTMIN + 3, has a process-wide disposition, so I should check that nothing else in the project uses it. A tick that is still pending when the timer is deleted could interrupt a later system call in the same thread with EINTR. That is probably rare, but callers around the lock should tolerate it. The SIGEV_THREAD_ID field access and gettid assume glibc on Linux. The code needs <ctime> for timer_create and clock_gettime. Callers such as the archive streaming in forEachRecord, which takes the shared lock with the default wait, keep the same interface.

A test should run two processes. One takes and releases the exclusive lock in a tight loop of short saves. The other asks for the shared lock with a modest waitMs and should get it. A second case holds the lock throughout and checks that the call returns false close to the deadline rather than hanging or returning early.